When `kolvar scan --json` cannot run at all, for example when the signature database is empty or unusable, another instance is running, or the scanner cannot start, it writes nothing to standard output. A program that reads only standard output could then take the scan for a clean one. Such a run should still print a JSON document that says the scan did not start and why.

Today every early exit in `ScanRun::Run` prints its message on standard error and returns `kExitError`, and no JSON document is written. Those exits are a bad folder, another instance running, missing data files, an unusable database, a failed IPC start, and a failed client set-up. I plan to route all of them through one helper. When the user asked for JSON, it marks the summary as not started and not completed, records the reason and exit status 2, and prints the report. The summary also gains a `started` flag and a database `usable` flag. I move `policy` above the folder check so the document is complete even then. For the unusable database, I fill in the database summary first, so the document still reports loaded and skipped counts.

The test header here only documents the fact lines that the Python reader emits: `started`, `incomplete_reason` and `signature_usable`. The Python helper itself probably needs matching output lines, which I still need to check. The tests should pin down four cases. A sound database gives exit 1 and `started` True. An empty database gives exit 2, `started` False, and an `incomplete_reason` that also appears on standard error. A database of random bytes gives exit 2 with 0 signatures loaded.